The resume file is opened with no check on what stands at its name. A symbolic link, pipe or device in its place is read or written as if it were the record. Such a name should be left alone, with the record kept in memory, and a single line should tell the user about it.

Today CResumeFile::Load and Save each call mfopen on m_strPath directly and treat a null result as "no file": Load returns false and Save gives up. mfopen is now being reworked to refuse anything but a plain file. A symbolic link fails with ELOOP, and a pipe, device or socket fails with EINVAL. The resume file should follow that rule, and it should also say so, the way CUserFlow now reports kUserFlowInitFault for the same errno values. The record still lives in memory, as it does when a file cannot be opened at all.

I want one private Open(mode) helper that both Load and Save call, instead of repeating the errno check at each call site. The fault should be reported only once: Save probably runs again and again, and a stray link would otherwise flood the log. A bool m_bForeignTold, set to false in the constructor, covers that. The header needs <cstdio> for FILE*. A test should put a symlink and a FIFO at the path, check that nothing behind them is read or written, and check that the line appears once across repeated saves.